The fuzz target for non-Japanese charsets only covers the cache as the fetch writes it. A reader can now ask for an article to be cached again with every header line and text part read in one chosen charset. That path should be fuzzed too, so that forced reading still keeps the received line structure.

The fuzzer picks a charset from kCharsets using data[0], builds a multipart head that declares it, and feeds the body through a default CacheWriter. It then checks that each line in gives one line out, that the end line comes only at the end, and that no delimiter appears that the received text lacked. CacheWriter can now also be made with a charset. In that mode, header lines go through CharsetToSjis and KeepShape, and EndOfHeader sets up a CharsetReader for the forced charset instead of the declared one. These are different branches, so the same structural rules have to hold there.

I don't want a second harness, so I use a spare bit of the first byte. The charset index comes from data[0] modulo the table size. When bit 0x80 is set, the writer gets the charset; otherwise it gets an empty view, which behaves like the default. Whether the two choices are independent depends on the table size, which I still need to check. The checks themselves stay the same, and I update the header comment to describe both modes.